The memory window's hex dump is drawn in a fixed 10-pixel system fixed-pitch font. The form is sized to fit that dump, not the window. So the dump is smaller than it needs to be wherever the window has room, and when the window's client area is smaller than the form template, the dump gets cut or scrolls. The dump should instead be drawn as large as the window allows, in both program variants. Its 32 lines and columns should show whole, with the spin control beside it. Legibility here matters more than a fixed size.

Today CreateView gives the dump the desktop's fixed-pitch font at a hard 10 pixels. It then sizes the edit with DumpSize, which measures a zero-filled dump line by line with QTextLayout in the edit's own font and adds the frame and margins. The edit goes at the template's dump position, 4 by 25 dialog units, and the spin sits one unit right of it. The form's minimum size follows from those. Nothing looks at how much room the form actually has, so the text never grows into a large window and never shrinks to fit a small one. OnInitialUpdate does not revisit the layout at all.

My plan is to split the placement into a LayOutDump method that takes a form size. It fits the font to the room and then places the dump and the spin. CreateView calls it with the template's size, 328 by 281 dialog units. The template and the dump's offsets move into constants so both callers agree. OnInitialUpdate calls it again with the template size bounded to the parent window's contentsRect, because the client area may be smaller than the template. That means keeping the spin in a new m_spin member and setting m_pForm before the first layout. LayOutDump needs both to compute dialog units and to set the minimum size. It returns early if the dump or the spin is gone.

DumpSize needs a font parameter, so I can measure candidate fonts without setting them on the edit. For the fit, the simple route would be to try the system fixed font at decreasing pixel sizes until it fits. The trouble is that families differ most in line spacing. The desktop font might fit the width at some size while its 32 lines are too tall for that size. So I first find the widest size the system font allows within the room's width alone. The search starts at room height divided by 32, because no line is shorter than its pixel size. Then I find the largest size where the system font fits the full room. If that is below the width-limited size, I scan the Latin families. I keep only fixed-pitch, smoothly scalable, non-private ones, and only those where every printable ASCII character from 0x20 to 0x7E is present and as wide as '0'. A family wins if it fits at a size strictly above the current best, up to the width-limited size. The scan stops once the best reaches that ceiling. I would rather swap families than drop the user's font by several pixels.

Edge cases: a pixel floor of 6, below which the edit simply scrolls. The computed size is clamped to at least that, even when nothing fits. When nothing fits, the edit's geometry is bounded to the room, so it never spills past the form. FitPixels returns 0 for "none", which the max() calls absorb. The candidate family search stops one above the current best, so a family that merely ties never replaces the desktop's own.

Another thing to check is whether something else calls DumpSize or relies on the old fixed 10-pixel font. The header also needs the LayOutDump declaration and the QPointer for the spin.

The existing test checks that the dump isn't cut at the window's frame size in both variants. I'd extend it to pin down that the font is as large as allowed. The first line's advance grows by some amount at one more pixel; adding that growth to the spin's right edge must overshoot the window's contents right. The failure message should report the chosen family and pixel size, so a failure on another desktop says which font left room.